On Windows, the calculator's file evaluation does not build or behave like the Linux build. It opens each input file with O_CLOEXEC, which Windows lacks, and in text mode, which alters line endings. Files named on the command line should be read byte for byte on every platform, as they are on Linux.

EvaluateFiles opens every file argument except "-" with open(file.c_str(), O_RDONLY | O_CLOEXEC) and passes the descriptor to tools::EvaluateLines. O_CLOEXEC is a POSIX flag that the Windows CRT probably does not define, so this probably fails to compile there. Even if it compiled, a default Windows open uses text mode. The CRT would then translate CRLF and treat Ctrl-Z as end of file, so the line reader would get different bytes than on Linux.

I'll pick the flags once at namespace scope: O_RDONLY | O_BINARY under _WIN32, and O_RDONLY | O_CLOEXEC everywhere else. The call site then stays a single open with no #ifdef inside the loop. Standard input ("-") keeps STDIN_FILENO and its current mode, so it is not covered by this. A test should check that a file with CRLF line endings evaluates the same way on Windows as on Linux. The cast fixes in the other Windows sources are separate warning cleanups.